When a .bin recording is damaged, the reader sets InputError but leaves RecordCount at 0 and FileRecord untouched, even though the records before the damage can still be played. A record that the file ends inside is thrown away. Anything that loops up to RecordCount sees nothing to play, so a damaged file cannot be used. I want RecordCount to count every readable record, with a cut-short one played zero-filled to its count, and FileRecord set to 1. A record whose count runs far past the file should cost only the file's bytes to load, and the reader's sample limit should refuse it with a message.

Today a damaged .bin file is handled in an odd half-state. Loading sets InputError and leaves RecordCount at 0 and FileRecord at whatever it was (7 in the test). Yet ProcessRecord(1) still plays the first record's {5, 6}, and playing the damaged record produces one message. So the blocks before the damage are kept, but the reader says there are none. A caller that trusts RecordCount, such as a loop from 1 to RecordCount, treats the file as empty. The record the file ends inside is dropped even though most of its samples are present.

I want .bin to match what .dat is moving to, where fewer codes than the count play zeros for the rest. Every record that has a complete header and a count that is not negative is kept. If its samples stop at the end of the file, the block holds the samples present, and playing it pads with zeros up to the declared count. RecordCount counts these records, FileRecord becomes 1 once there is at least one record, and InputError still marks the file as damaged. Without a sample limit, loading itself stays silent: no message is raised while reading. The one message comes only when someone plays past the last kept record.

I could instead size each block from its declared count and fill it while reading, but a count of 1 << 30 written in a few bytes would then ask for gigabytes. Keeping the block at the bytes actually present makes loading cost only the file's size. The declared count sizes the point only at play time. The bound for that is the reader's sample limit: a record declaring more samples than MaxSamples is refused at load with "Record 1 declares 1073741824 samples, more than MaxSamples (1048576)!", and RecordCount drops to 0 for that file. Without a limit set, the same file loads as one readable record with InputError set.

The edge cases decide where "readable" ends. A negative count, including the most negative int32, is not a record, so only the records before it count. I put a float after the most negative count so that this case tests the count itself and not the file ending. A header cut in the middle of its time span is also not a record. If fewer records follow than the file announces, the ones present count. A file of two bytes, too short to hold even the record count, has nothing readable: InputError is set, RecordCount stays 0, and FileRecord keeps its old value. That case needs its own test, since it no longer fits the table.

The host's record session now accepts a damaged file that still has records and warns about it. The large-count test adds a .bin file whose first record claims 2^28 samples and runs with MaxSamples set. The .dat test expects zero-filled playback. Those pieces move together with the reader change.

The table test should check, for each case, that loading raises no message and sets InputError. It should also check RecordCount against the expected number of readable records and that FileRecord is 1. Record 1 should play {5, 6}, the last kept record should play its expected samples (for example {1, 2, 0, 0} for the record cut inside a sample), and playing one record past the end should give exactly one message. I'll use SCOPED_TRACE rather than tagging every expectation with the case name. The separate large-count test should pin down the exact refusal text.